Finding orphaned handlers in a kept handler file makes a fresh string for every procedure name it reads. Large kept files pay for many small allocations. The scan should cost less while reporting exactly the same orphaned handlers as it does today.

In NoteOrphanedHandlers, each line of a kept file's bytes goes through DeclaredProcedure, and any declared name becomes a new string via QString::fromLatin1 before check sees it. The name only lives for that one call, so I can keep a single string outside the ForEachEventByteLine loop, resize it to the name's length, and widen the bytes into it with std::copy_n. Once the buffer has grown to the longest name, resizing down and back up should probably not allocate again. I still need to look at what check does with its argument. If it keeps the string, implicit sharing makes the next resize detach, so it stays correct but the saving shrinks.

The widening copies each char into a char16_t. That matches fromLatin1 only for bytes below 0x80. With a signed char, a higher byte would widen to a different code unit. The signature index in the handler file already treats procedure names from kept bytes as ASCII, so I rely on the same assumption. A test should check that the orphaned-handler notes for a kept file are unchanged, including a longer name followed by a shorter one so no leftover characters remain, and lines that declare no procedure.